Reading a board's health, like the other board operations, still depends on state kept per process or per thread: the port that is set, the device handle that is open, and the report last taken. Callers on worker threads must set a port, copy the extended flag and clear the fan, outcome and command-table state before each board, then unset the port. If one of those steps is missed, a board can see what the previous board left behind. Each health read should work on its own board, so nothing from another board's run can leak into it.

Today `read_board_health` takes only an index, a select flag and optional temperature limits. Everything else comes from ambient state. `internal_set_enclosureID` and `drv_open_device` work through whatever port the calling thread set with `channel_set_port`. The open returns a numeric handle that every later query (`get_deviceID`, `firmware_version`, `get_sn`, `fan_control`, `beep_control`, `temp_control`, `read_dataflash_bytes`) takes. Each report is then picked up by a bare `take_report()`. The metrics worker keeps this correct only by ritual: set the port, copy `reach.extended` into `channel_state()`, call `fresh_board_state()` to reset the fan, outcome and command-table state and drain a report, then clear the port.

The cause is that the board's identity and its per-run state are implicit. They live in thread-level singletons, not in an object passed down. That is fragile in two ways. A caller that forgets the reset inherits the last board's leftovers. A caller that forgets to unset the port leaves a dangling pointer to a port that is about to be destroyed. The rack upgrade thread and the probe have the same set-and-unset pattern, so this is not local to health reads.

I want one object that is the board: built from a port, carrying `extended`, and owning the state that `fresh_board_state` used to reset. Every protocol call takes it by reference. Then a fresh `Board` per loop iteration is the reset, and the thread-level port and reset helper can go. I could keep the handle and add a port argument beside it, but the handle only means something relative to one open device. Folding it into the board means `drv_open_device(board, ...)` only has to report success, and `drv_close_device(board)` needs nothing else. Keeping globals and hardening the reset would leave the same ordering trap in place.

Inside this file the work is mechanical, but a few behaviours must survive. `ask` has to take the board so its `take_report` reads that board's report. It must still record `mcu_status` whenever the report carries one, even when the operation failed. `read_chip` must still drain its report. The caller must still save and restore `mcu_status` around it, so an M054's refusal of the M487 chip-id offset does not become the board's status. The not-up path must still close the device before returning. `internal_set_enclosureID` loses its extra 0 argument in its new signature, and the probe calls lose theirs the same way. `kFanGetSpeed` is still used for the fan query but is no longer defined in this file. The comment here now covers only the beeper and temperature bytes, so the fan byte probably has to come from a shared header, which I need to check.

Other code has to follow. The metrics worker builds a `Board` from its port, sets `board.extended`, and drops `fresh_board_state`. The probe builds a short-lived `Board` for `probe_driver_version` and `proble_driver_enclosure_cnt`. The rack's board thread passes a board into `upgrade_board` instead of calling `install_update_operations`. The benchmarks and upgrade front end take explicit contexts. The width of the serial-number column comes from `dflash::kSnWidth` in `progress_line`. I still need to check every remaining caller of `take_report` and the drv functions.

Tests should read two boards in turn, each with its own `Board`, and show that a fan record or pending report from the first never appears in the second. They should show the same when the boards are read on parallel threads. They should also pin down that a board which never answers gives `up` false and still closes the device. They should check that a failed M487 chip-id read followed by an M054 read leaves `mcu_status` as it was before `read_chip`. Finally, they should check that temperature is queried only when limits are given.